On a small or highly scaled screen the main window does not fit. Two examples are 1366 x 768 at 150 % and 1920 x 1080 at 200 %, each less a panel. Today the window is only moved to the top-left corner of the available area, so the lower or right-hand part of the form is off screen. The buttons and lists there cannot be reached. The controls should keep their designed positions and sizes, and the window should fit the screen. Whatever does not fit should be reachable by scrolling.

Today Form1 builds every control as a direct child of itself. Each control gets a fixed geometry converted from twips by fromTwips. The window's only accommodation to the screen is placeOnScreen. It takes the primary screen's availableGeometry and moves the window to placementFor of that area and clientSize. Going by the existing Placement test, that centres the window when it fits and otherwise pins it to the top-left corner of the available area. Nothing shrinks the window or makes the covered area reachable. On a 910 x 494 or 896 x 540 available area, a 1064 x 392 window is simply cut off at the screen edge.

I want the designed layout untouched, because every control is placed by absolute twips. Turning it into layouts, or scaling the controls, would change what users see on screens that are large enough. Instead I put the controls on a plain surface widget fixed at clientSize. That surface goes inside a frameless QScrollArea, which fills the form through a QVBoxLayout with zero margins. On a large screen the surface fits exactly and nothing visible changes. On a small one the window can be sized to the screen and the scroll area supplies scroll bars. The scroll area gets Qt::NoFocus so it does not join the tab chain that setTabOrder builds among the controls.

Sizing and placing the window now depend on the scroll area as well as the form. The window's size must allow for the bars when they appear. So I move that job out of Form1 into a small helper that is constructed with the form and the scroll area. Form1 then drops placeOnScreen, its declaration, and the includes for placement.h, QGuiApplication and QScreen. The Placement test leaves the Form1 tests here, and the centring rule probably wants a test next to the helper instead. I still need to check what happens to placement.h itself. Building the helper after createControls keeps the order the old call had.

Every control constructor must now parent to surface_ rather than this: the progress bar, CommandButton in addButton, and ReportView in addList. PointerRuleWatch takes the surface as its background. The old background, the form, is now covered by the scroll area, so hovers over empty space would never reach it. The loop over findChildren<QPushButton*>() on the form still finds the buttons, because that lookup is recursive by default. I add a surface_ member, initialised to nullptr, which must be set before createControls runs.

Some edge cases need a look. The form sets autoFillBackground and a light palette. The scroll area's viewport and the surface must not paint a different colour under a dark desktop theme, and the existing dark-theme test should tell me whether they do. Keyboard focus moving to a control outside the visible part should bring it into view. QScrollArea does that for focus changes inside its widget, but only if ensureWidgetVisible-style behaviour applies, so I should confirm it.

In the hover test, the margin below the progress bar now belongs to the surface. That test should move over the scroll area's widget at the same point and still expect the default pointer. Tests for the helper should pin three things: a fitting window is centred with no scroll bars, and an oversized one is clamped to the available area with scroll bars. A narrow-but-tall or low-but-wide screen should get only the bar it needs.